When a search reports many duplicates, say a hundred thousand, the finder dialog stops responding. Every report from the worker becomes a separate posted event, so the event queue fills up faster than the dialog can work through it. Painting, input and the Pause and Stop buttons all wait behind that backlog. The dialog should stay responsive during such a search and still handle every report in order. Separately, when a search cannot continue because memory runs out, the user should be told that the results are incomplete, not shown a normal finish.

Today `CDialogMessageTarget::Deliver` posts one `CSearchEvent` per message, and `CFinderDlg::event` unpacks each one and switches on `nMessage`. A flood of reports therefore means a flood of queued events. Anything that scans the pending queue, such as the layout request triggered by each status-line change, gets slower as the backlog grows. I want the target to keep its own queue and post a single wake-up event only when it goes from idle to busy. On that wake-up the dialog drains the queue with `TakeNext`, working for a time budget of 8 ms and then posting itself another wake-up so the event loop gets a turn. `TakeNext` clears the awake flag when it finds the queue empty. Until then the flag stays set, so the worker posts nothing more and the dialog's own repost carries the rest. I move the switch into `OnSearchMessage` so both paths share it, and `event()` still accepts a `CSearchEvent` that arrives directly.

There are two edge cases. A handler may end the search and drop the target, so I re-read `m_pTarget` on every iteration into a local `shared_ptr` and stop when it is null. For a sent message, the waiting worker is released when the message is destroyed, which now happens when `pMsg` goes out of scope after its handler returns. `UWM_SEARCH_FINISHED` also passes on whether `nLParam` is `SEARCH_INCOMPLETE`, so `OnSearchFinished` needs a `bool` parameter and its declaration must change.

Other pieces need attention too. The tree should use uniform row heights, and each new group should be built fully before it is added. The controls should get a fixed size so text changes stop requesting layouts. The pause test used an event filter on `UWM_SEARCH_FINISHED`, which can no longer see the message. It needs a dialog subclass whose channel holds back the first finish message. The test should confirm that pausing after the worker's last message still holds the next search.